The CLI text catalogue carries entries that are dead or duplicated. The tool-name constant seems unused, and the progress line has its own "Zeilen" string next to an existing rows text. I want them gone so every user-facing word is defined in one place and translations cannot drift.

The texts namespace holds all user-facing German strings as inline constexpr string_views. kToolName duplicates "quillora-archiv", which already appears literally inside kUsage, and as far as I can tell nothing else reads it. I still need to search the project to confirm before deleting it. kProgressRows exists only for the terminal progress line in step(), which writes the label, the count and then this word. A kRows text probably already exists elsewhere in the file with the same meaning, so two constants could say the same thing and drift apart.

I'll point step() at texts::kRows and delete both constants, rather than keeping kProgressRows as an alias. An alias would keep the duplication. The output should stay identical only if kRows holds exactly "Zeilen", so I'll check that. A build catches any leftover references. A test should pin the progress output format, label, count and rows word, when the progress stream is enabled.